The blitter benchmarks compare same-format copies against memcpy and the 8888 conversions against pixman, but resizing has only our own timing. With no peer, nobody can tell whether QxResizeImage is reasonable or slow. I want the resize cases at 512x384 and 1600x1200 timed against pixman doing the same scaling with comparable filters, in builds where pixman is available. Each case group (same-format, convert, resize) should also carry a short description of what every side does, like the other benchmark files have, so the result tables can be read without opening the source.

Right now BM_Resize_Blitter times our resize of the kWidth x kHeight source to each requested size, registered as "BlitResize/ours" with width/height arguments of 512x384 and 1600x1200. The conversions in this file already have a pixman side, but resizing has none, so the "ours" numbers stand alone. The file's opening comment also names only memcpy and the conversions as comparisons, so it needs to mention resizing against pixman's scaling.

For the peer I'll add BM_Resize_Pixman under the same ENGINE_HAVE_PIXMAN guard the conversion peers probably use. It wraps the source and destination Buffers with pixman_image_create_bits, using their Words storage and Desc.BytesPerLine, and sets a scale transform of kWidth/w and kHeight/h. That transform maps destination coordinates back into the source, so the ratio is source over destination. The filters have to match ours, or the comparison means little. Ours is linear when enlarging and a box over the covered source pixels when shrinking. So I choose PIXMAN_FILTER_BILINEAR when w >= kWidth. Otherwise I use a separable convolution built by pixman_filter_create_separable_convolution with box kernels at the same scale, with subsample bits of 1. pixman_image_set_filter copies the parameters, so I free the array right away. That needs <cstdlib>. I set the repeat to PAD so edge pixels sample clamped source pixels rather than transparent ones. Our resize probably clamps at the edges too, but that is worth checking. The timed loop is a single composite32 with PIXMAN_OP_SRC over the whole destination, and the images are unreferenced after the loop.

I could simply copy the registration chain onto the second benchmark. Instead I'll put the ArgNames and the two Args into a RESIZE_CASES macro, so both sides always run exactly the same sizes. I could have picked the filter from the benchmark name or a third argument, but w against kWidth already says which direction we're going. One catch: if a future case enlarges one axis and shrinks the other, this check only looks at width. With the current aspect-preserving sizes that doesn't happen. Items processed stays kWidth * kHeight on both sides, so the rates are directly comparable per source pixel, even though enlarging writes more pixels than that.

Next come the descriptions. BENCH_CASE_DOES, from bench/BenchCase.h, takes a case group name and a sentence. I'll write one each for BlitSameFormat, BlitConvert and BlitResize. Each says what "ours", "memcpy" and "pixman" actually run: the picture size, the function called, and for resize the filter chosen in each direction. The names have to match the registered group prefixes exactly, or presumably the descriptions won't attach. The sibling benchmark files are getting the same treatment.

Edge cases: the box parameters are built from the x and y scales separately, so non-square ratios are fine. The pixman-generated filter array must stay valid until set_filter returns, and freeing it after that is correct. The destination Buffer has to be sized w x h, not kWidth x kHeight, for pixman's stride to match.

As a check, beyond the benchmark registering under "BlitResize/pixman" for both sizes, I'd like to compare pixman's output with ours for a few pixels at each size. Identical bytes aren't expected, because the rounding and sample positions differ. A loose per-channel tolerance would still confirm that both do the same kind of filtering, so the timings compare like with like.